In the newer log form, the column that names each row's kind is headed "evento", and the first row's kind word is "prima". Both read badly. The header should say "riga", the first row should be "inizio", and an unknown kind should be reported as "riga di tipo sconosciuto: '…'". The reader should accept exactly these words, so logs and error messages say what they mean.

The reader recognises two header forms. The newer one is "ora;equipment;evento;byte0;byte1;ingressi;saliti;scesi;status". The columnnames table maps "evento" to LogColumn::kind, and kindwords maps "prima" to RowKind::first, alongside "cambio", "errore", "ripresa" and others. When takekind finds no match, it reports "evento sconosciuto: " plus the quoted word. "Evento" is wrong for that column: it holds the kind of row, not an event. "Prima" is also an awkward name for the opening row. So I rename the column to "riga", the first-row word to "inizio", and the refusal message to "riga di tipo sconosciuto: ". The old header form without equipment is untouched.

I replace the words instead of accepting both. A double mapping would leave two spellings alive. Whether logs with "evento"/"prima" already exist, and whether whatever writes these logs has to switch to the new words too, still needs a look. The tests should pin the new newheader string, the "inizio" row decoding as the first kind with byte 0 first in ingressi, the "boh" refusal on line 2 with the new message text, and equipment 127 still refused as "equipment non valido: '127'" with an "inizio" row, so that the equipment check is still what triggers the refusal.